When I run the player with --no-music, both `--check` and the background check behind `--watch` still look at the soundtrack. They report it missing or wrong even though this run never plays it. The check should only consider the soundtrack when the run actually plays music, so people working without the audio file get clean results.

Today ProductionWatch keeps only the path of its own executable in `program`. On every folder change, run() launches it with a fixed `--check --loose`. That child knows nothing about whether the parent plays music. On the check side, runProductionCheck always passes true to reportMissingProduction and always hands names.music to checkProduction. So a run with --no-music still reports problems with the soundtrack. The fix threads the music choice through. start() takes a `music` flag and builds the whole child command once, as a vector, into checkCommand, adding `--no-music` when music is off. run() then just passes that vector on.

Building the command once also keeps the empty-executable test on the first element. runDemo has to pass `music`, and playerMain has to pass options.music into runProductionCheck. That function should use it for reportMissingProduction and pass an empty music name when there is no soundtrack. The help text needs updating too. A test should pin down that `--check --no-music` exits 0 when the soundtrack file is absent, and that a watch started without music spawns its check with `--no-music`.